Terminals that do not understand the cursor-shape sequence print its last letter on the screen. Users see a stray "q" in a field, or a title such as "JUDA" turned into "qJUDA". This happens in particular with a gateway's terminal in a web browser, which claims xterm-256color in TERM. The terminal backend should send a cursor shape only where the terminal really takes it. That means a terminfo entry with Ss (and Se to restore the shape), and a terminal whose answer to the device-attributes question does not identify it as a VT102. Until that answer arrives, no shape should be sent. Where a shape was sent, the terminal's own shape must still be restored on every way out.

Today the backend sends a cursor-shape sequence whenever a frame asks for one. It gates only on what the terminal name implies. An xterm-256color session therefore gets "\E[4 q" and, on teardown, "\E[0 q". The existing test TheCursorsShapeTravelsWithTheFrame expects exactly that, and ATerminalWithoutCursorShapesGetsNone only covers "linux". The trouble is that TERM lies. A browser-hosted terminal says xterm-256color but ignores DECSCUSR and prints the final "q", which corrupts fields and titles. The terminfo entry alone cannot be trusted.

The signal I intend to use is the primary device attributes answer. The backend asks for it at start. A browser terminal answers as a VT102 ("\E[?6c"), while a real xterm answers with a longer list such as "\E[?64;1;2;6;9;15;18;21;22c". So the shape is allowed only when two things hold: the entry has Ss and Se, and an answer has come that is not the VT102 one. Until the answer comes, the shape waits. If no answer ever comes, nothing is sent. I prefer this to a bare time-out that assumes capability, because a wrong guess prints visible garbage, while a missing shape costs nothing. I also want to use Ss and Se from terminfo rather than a hard-coded "\E[%d q". A terminal with shapes of another form should then get its own strings, and the restore on the way out should be Se.

The answer arrives on the input stream, so the key reader must recognise it and swallow it. It is not a key, and PollInput must report nothing for it. Frames presented before the answer must hold back the shape. Once the answer is read, the next Present must emit it even if the frame's shape did not change. Teardown must send Se only when a shape was actually sent. The signal and exit paths of the restoring code need the same condition.

Tests follow from that. The two existing cursor tests now type an answer, "\E[?1;2c", before presenting; a small helper types it and pumps PollInput/WaitForInput while expecting no event. For "linux" the answer must still not enable shapes. The restoring test forks a child that opens xterm-256color on the pty. The answer must be typed before the fork, and the child pumps input before presenting. Otherwise the child never changes the shape, and the restore check means nothing.

A new table-driven test pins down the whole rule. I compile two entries with tic -x into a temporary TERMINFO. The first, zul-noshape, is xterm-256color with Ss@ and Se@. The second, zul-shape, has "\E[%p1%d SQ" and "\E[SE". The cases are: zul-noshape with an answer sends nothing; zul-shape sends "\E[4 SQ" and gives back "\E[SE"; xterm with the long answer sends "\E[4 q" and "\E[0 q"; xterm with the VT102 answer sends nothing; xterm with no answer sends nothing. Every case also checks that no " q" goes out before the answer.

Some details in that test need care. I create the terminfo directory before running tic. I report tic's stderr if it fails. I restore or unset TERMINFO afterwards so later tests see the system database. The test also needs sys/stat.h for mkdir.